The window benchmarks for commentary, reader and dictionary each carry an identical main(): it forces the offscreen platform, strips out an --app DIR argument into LUMEN_APP_DIR, builds the QApplication and a WidgetApp, links the shipped data files, does its own setup and then runs Google Benchmark. That copy-paste is already drifting in small ways and makes adding another window benchmark tedious. I want each benchmark to state only what differs (its name, the data files it needs, its setup step), with the startup handled once and working the same way everywhere.

Today each of these benchmark files keeps a file-level pointer, gApp, to a WidgetApp that lives on main's stack, and main does the same dance every time. It sets QT_QPA_PLATFORM to offscreen and scans argv, moving "--app DIR" into LUMEN_APP_DIR and keeping the rest. It creates QApplication and WidgetApp and calls linkShippedData with a file list. If that fails it prints "<name>: no ... files; build the data and pass --app DIR" and returns 1. Then it does per-benchmark setup and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only real differences are the tool name, the file list, the wording of the message and the setup. For commentary the setup is registerCommentaryWindows. For reader it is createDefaults on the settings. For dictionary it is both createDefaults and registerDictionaryWindows.

I'll put this into one shared helper, runWindowBenchmarks, in a header under tests/bench. It takes argc, argv, the benchmark name, the list of shipped files and a setup callback that receives the WidgetApp&. The benchmark bodies still need the app, so the helper should also expose a benchApp() accessor in place of each file's own gApp. A plain global in every file would keep the duplication. A base fixture class would force every BENCHMARK_CAPTURE onto a different registration style. So a single-call main plus an accessor is the least intrusive option. The commentary file then calls test::benchApp().dir.write(...) and test::benchApp().work.path(...) where it used gApp before.

The edge cases are ordering and lifetime. QApplication has to exist before WidgetApp. The setup callback has to run after data linking succeeds and before benchmark::Initialize, because registering windows into WindowRegistry needs the app. benchApp() must only be called while the helper's WidgetApp is alive, which holds because the benchmarks run inside the helper. The argv filtering must still hand Google Benchmark the leftover args with an updated count. The missing-data error message becomes one generic wording that uses the passed name. The per-file "no commentary files" and "no verse files" phrasing goes away, and that seems acceptable.

All three mains switch over together. Their includes move from tests/support/widgetapp.h to the new header, and the build probably needs the helper's source added to each bench target. I still need to check the CMake (or equivalent) setup for that. The setup lambdas should use fully qualified lumen::reference names, even though the anonymous namespace's using-directive also reaches them.

For verification there is little to unit test. Each bench binary should still run with --app pointing at a built data directory and produce the same benchmark names. Without data it should exit with 1 and a message naming the binary. Passing a --benchmark_filter argument should still reach Google Benchmark, which confirms the argv handling.